In dbgroup, the step that closes the current group's bundle and opens the next group record is written out twice: once inside the loop over records and again after it. Both copies have to stay identical by hand, which makes future edits to bundle handling error-prone. Please remove the duplication so the two places share one definition, with no change in the grouped output.

Today dbgroup walks the records from 1 to count - 1, and when the previous record started a new group it sets bundle.field to the end index and writes the bundle into the current group row with dbputv. It then moves bundle.record to that end and adds a new row with dbadd, returning dbinvalid if dbadd fails. The same five statements repeat after the loop with count - 1 in place of i - 1. The only difference between the copies is the end index, so I'll put them into one local lambda that captures by reference and takes the end index. Capture by reference matters because the lambda has to update bundle and current in the enclosing scope, just as the inline code did. A separate static helper would need bundle, current and group passed by pointer, which is clumsier for something this small.

Error handling moves into the return value. The lambda reports whether dbadd gave a non-negative record, and each caller turns false into dbinvalid, so the early exits stay the same. The short-circuit on started means the lambda runs only when the old code ran. A test should check that the group bundles, including the last group and the single-record edge, match the output before this refactor.